Each button is tied to a fixed three-entry Button enum, a hard-coded switch and per-front-end "Command1..3" lookups. Adding or renaming a button means editing several places. The window's control table should decide, by button name, which handler a click runs and where captions go.

WindowLayoutText walks kControls with a structured binding that names exactly five members: name, kind, box, tab and caption. I am giving Control a pointer to the Clicks handler a button runs, which Program::Click will call through control->OnClick. Once Control has that extra member, the five-name binding no longer compiles. Adding a sixth unused name would work but would break again with every future field. So I read the fields by name instead: control.Name, control.Kind, control.TabIndex and control.Text, with a local reference to control.Box for the pixel conversions.

The text this function produces must stay exactly the same, byte for byte. A test should compare it against the existing expected layout text. That test should also cover Program::Click with an unknown name returning a failure, and the captions each front end sets through the name-based ShowCaptionsWith.